Paths with arcs need offset rows that follow the curves: concentric arcs at each spacing, joined to neighbouring segments with fillets. The building blocks for this are scattered or private. For example, the ternary that picks an arc's entry and exit angle by direction is repeated inline, and the fillet-side helper is file-local. They should be shared so the curved builder can reuse them.

Today DirectionAtStart and DirectionAtEnd each work out which stored angle the path enters or leaves an arc at, using an inline ternary on clockwise. That choice is endDeg for a clockwise arc entered at its end, and startDeg otherwise. The curved offset builder needs the same choice again, plus the radius of an arc offset to the left by a signed spacing. Counterclockwise puts the centre on the left, so a left offset shrinks the radius, and clockwise grows it. Rather than copy the ternary a third time, I'll put EntryDeg, ExitDeg and OffsetRadius as inline helpers next to BaseArc and have the direction functions call them.

The same need drives several other moves. FilletSideToward leaves its anonymous namespace and gets a declaration in the header. PerCorner takes segment indices so BaseTurns can use one corner walker for both polylines and arcs. BuildMultiLine skips FilletReaches and empty lists when the path is curved. OffsetRadius can go to zero or negative when the spacing exceeds the radius, and callers must handle that. Tests should check that entry and exit angles swap with direction, that the offset radius has the right sign on each side, and that tangent joins still report Side::On.